When a PDF export calls its progress heartbeat in the middle of drawing a page, the application may do unrelated drawing inside that call, such as the window repainting another report's page. That work should not count as part of the export. It should not see the export's generation as current, so the export's limits and cancellation do not apply to it. The page it draws must not call the export's heartbeat again. It must still draw normally. We need a test that pins this down.

Separately, the slow-page cancel test's failure message always reports zero calls, because it reads a count that only the child process updates.

The slow-format tests run each export in a forked child via `testsupport::RunInChild`, with a 45-second alarm. The child sends back one string, which the parent splits into lines: the result code, the elapsed milliseconds and the error text. `ExportInChild` has no way to carry anything else back. So when `ACancelEndsThePageBeingDrawn` prints `askedWhileDrawing` in its failure message, it prints the parent's copy of the variable. Only the child ever increments it, so the parent's copy is always 0. The diagnostic is useless exactly when it is needed.

I'll give `ExportInChild` an optional second callback, `note`, which defaults to null. The child calls it after the export finishes and appends its result as a fourth line. The parent reads that line into a new `Ending::note` field. One line is enough for what the tests need. It does rely on the error text being a single line. The cancel test expects an empty error, so a multi-line error would only shift the note in a test that already fails. Callers that pass no note get an empty fourth line, so existing tests keep working. The cancel test then reports `ending.note`, the child's count of calls made while the first page was drawn.

The main point is the new test, `WhatTheHeartbeatRunsIsNotTheDrawings`. During export, the progress callback is the heartbeat, and it runs while a page is being drawn. Anything the host does inside it, like repainting a different report, currently runs while the export's generation is still current. That probably means the export's per-formula limits and cancellation would wrongly apply to that unrelated drawing. The other drawing could also call back into the heartbeat and recurse. The production side probably needs to suspend the current generation around the heartbeat call, and keep a nested render from invoking the heartbeat again. Those changes belong in other files, and I still need to check exactly where the heartbeat is invoked.

The test has to trigger this mid-page, not before the first page. The callback returns true when `pageCount` is 0, when `written` is above 0, and on the first counted call. The first call with the page count comes before any page is drawn, so the second such call is inside the first page. On that call it builds a second `Quorvel` on the same connection and SQL, with one details section and one data field. It prepares and renders page 1 into a `wxMemoryDC`. While doing so it records three things: the deepest nesting of the callback (via a depth counter), whether `CurrentGeneration()` was non-null, and whether the render succeeded. It then returns false to cancel the export. This is why the file needs `generation_control.h` and `<algorithm>` for `std::max`.

All three observations live in the child, so they must come back through the new note. The note reads "none" or "generation", then the deepest depth, then "drawn" or "not drawn". Combining them into one string lets one `EXPECT_EQ` against "none 1 drawn" show every failing aspect at once. A depth of 1 means the nested render never re-entered the heartbeat. "drawn" guards against a fix that simply stops the inner render from working.

The test also asserts that the export ends `Cancelled` and leaves the old file alone, like its neighbour. `SlowOn(1)` keeps the first page slow enough that the heartbeat is reached while drawing. Within the limit of one formula, the cancel is honoured promptly, so the test should stay well inside the alarm.